When a scene editor overlay panel is put back in the pool, it currently drops its picture. Kept panels should hold on to their picture instead, so that taking one back for the next opening does not throw away or rebuild state. This avoids needless work on reuse.

Right now SceneEditorPanelPool::keep hides the panel, calls panel->rest(), retires the root view, and adds the panel to kept_ if it is not already there. The comment in makeAhead explains the current rule: a kept panel lets go of its picture, and an opening takes its own. The rest() call is what makes a kept panel drop that picture. I want a kept panel to keep its picture, so I'm removing the rest() call from keep and dropping that clause from the comment. I'm keeping "an opening takes its own", since openings still supply their picture.

I'm leaving hide() and root->retire() as they are. I still need to check whether rest() does anything beyond releasing the picture, and whether anything else calls it. If nothing does, rest() can probably go too. A test should check that a panel passed to keep still has its picture afterwards, and that a later opening still installs its own picture correctly.